Pressing "Check part in" on a loan that was already returned does nothing, so the user gets no sign of why. The window should tell the user that the part was already checked in, and on which date. The loan keeps its first return date.

Today returnLoan gives back a bool. It returns false both when there is no usable loan (table inactive, empty, or inserting) and when ReturnedDate is already set. The button handler btnCheckPartInClick ignores the result entirely. So a second check-in is silent, and even if the window looked at the bool it could not tell "already returned" from "nothing to return", nor show the earlier date.

I'll have the service return a small outcome with a kind (Returned, AlreadyReturned, NoLoan) and the date. A default-constructed outcome is NoLoan, so the early-exit path stays a bare return. For AlreadyReturned I read the stored ReturnedDate and leave the row untouched. Returned carries today's date. The declaration and its comment in the header change with it. The window then shows a message with the date, formatted like the date fields. A test should pin down that a second press gives that message with the first date, and that the stored date stays the same.